Each time the planner opens its settings store it seems to run a full integrity check of the whole database file. That is more work than needed on every open, above all as the store grows. The full check should run on the day's first open and keep running on later opens only until that day's safety copy exists. A safety copy is made only of a store that has passed the check, so its presence shows the file was sound earlier that day. Damage must still be reported on the first open of a day.

The existing tests show that a damaged store makes `SettingsStore` throw `Failure`, and that `read` and `save` open the store each time. The safety-copy logic probably already names copies by store path and date. I still need to confirm where the whole-file check sits in the open path and whether anything skips it today. My plan is to make the check depend on the copy: before running it, look for the file at the safety-copy path for the current date. If that file exists, skip the whole-file check and open the store as usual. If it does not, run the check and fail on damage as before.

I prefer tying this to the copy over a separate "checked today" marker or an in-memory flag. The copy is written only after the store passes, so it is already the proof the check ran cleanly, and it survives restarts. The date has to come from the `Today` helper, not the system clock, so a test can pin it. Across midnight the new day has no copy yet, so the first open of that day runs the check again. One gap remains: damage that appears after the day's copy is made goes unnoticed by the whole-file check until the next day. Ordinary SQLite errors on the damaged pages themselves should still surface.

The test fixes the date, saves a value, then adds a second table and overwrites its root page with junk. It assumes 4096-byte pages. The first read must throw. After an empty file is created at the day's copy path, a read of the untouched settings row must return "2021". `init` must also delete any leftover copies so tests don't leak state into each other. The fixed date is reset at the end of the test. If an earlier check fails, that reset is skipped, so I should watch for later tests picking up the pinned date.